The selector strip's cells can only be picked with the mouse. A keyboard user cannot see which cell has focus or move between cells. The strip should show a visible keyboard focus on one cell, starting on the selected cell, so it is usable without a mouse, like the other custom-drawn controls.

Today selector_strip paints its frame and cells itself and answers mouse presses through cell_at, but it keeps no notion of a keyboard-focused cell. It has selected_ and marked_, and nothing draws a focus indicator. Other drawn widgets (key_picture, toggle_switch, the clickable labels) are getting a shared drawn_cursor object, and the strip should use the same one rather than its own focus bookkeeping. I give it a pointer to a drawn_cursor, fed by cell_count and cell_rect, and have paintEvent end with cursor_->paint. I also add focused_cell() so callers can ask where focus is, returning -1 when there are no cells.

There are edge cases. When set_cells changes the count, the cursor must re-clamp its current index, probably through set_current. When set_selected moves the selection while the strip is unfocused, focus should follow the selected cell. It should not follow while the user is navigating. A test should cover focused_cell on an empty strip, clamping after a shrink, and following the selection only when the strip has no focus.